The capture thread writes its result file before the records are stored on the camera server, and nothing bounds the whole run in time. A result can therefore report SUCCESS for a signature that was never stored, and the engine may sit out its own limit waiting for an answer. The result should come in time and be SUCCESS only when the signature is actually stored.

Today the header describes this order: fetch the contract, page it, take the signature, compose the page, write the result file, store the records on the camera server, then send the trigger. Because the result is written before storing, it cannot reflect whether storing worked. I also see no overall deadline, so a slow fetch or store can probably push the answer past the point where the waiting engine gives up. I want one deadline, counted from the program's start and not from each step, because the engine's wait probably runs from the launch too. Per-step timeouts would add up past that limit.

So the order becomes: store, then write the result, then trigger. SUCCESS is given only for a signature stored before the deadline. A store that finishes late, or fails, must not yield SUCCESS. The header comment changes with the implementation. A test should show that even a failing request still gets a timely answer: the host gets FAILED, and the engine trace lacks "No results."